In a batch, each file's conversion is followed by a check of the output. That check probes the finished file by running the converter again, and the batch waits on it before the next file starts. On a long list these probes add up to dead time between conversions. I want each file's output check to run while the next file converts, so the check costs the batch close to nothing. Every file must still get the same verdict as today. Failures must still be reported in list order, and an error or abort must not leave a check unfinished.

Today Ffmpeg_Convert builds the seek and option pieces and runs the conversion. When the run goes well it calls Ffmpeg_CheckOutput, which works in one blocking piece. It zeroes output_length and fails with no_output when the file is missing, empty or not a regular file. Otherwise it calls Ffmpeg_Probe. While the probe runs, Ffmpeg_IdleHook is temporarily swapped for a wrapper that still serves the window but always returns true, so a stop request cannot cut the check short; the conversion is already done. Only after that do the media-info checks run. Because the probe is a second converter process, the caller sits idle while it runs.

To overlap the probe with the next conversion, the check has to be split at the probe. I'll turn the cheap file test into Ffmpeg_OutputHoldsData, returning false with no_output. The verdict becomes Ffmpeg_JudgeOutput, which takes the probe's report text and parses it with Ffmpeg_ParseReport instead of probing itself. A class holds the probe child between the two halves: ffmpeg_output_check starts the probe in its constructor and collects the report as the event loop runs. It judges when the process ends, and it kills the child if it is destroyed unfinished. A plain thread around Ffmpeg_Probe would be the more obvious route. But the probe rides on the QProcess and idle-hook machinery, and that global hook is swapped in place, so keeping it on the caller's thread through the event loop looks less fragile. I also need Ffmpeg_ConvertUnchecked, the conversion without the check, so the batch can start the check itself. Ffmpeg_Convert becomes that plus the check. Ffmpeg_CheckOutput keeps its signature, but it now builds an ffmpeg_output_check and waits on it. Wait has to keep the old behaviour of serving the idle hook while ignoring its stop. One catch in that path: check.Wait() returns a reference into the check, and I assign it to the same outcome the check was seeded from. Since the check copied `run`, that should be fine.

On the caller side, the batch holds one pending check. The current file's check finishes before the next file's is created, and also before a file marked failed is listed, so failures stay in list order. It is finished after the loop and in the error path, and ending the file moves into a separate routine that runs once the verdict is in. The process-starting code in Ffmpeg_Run needs factoring out so the check can reuse it.

Tests should pin down a few things. An empty or missing output gives no_output without starting any probe. A real output gets the same verdict and output_length through the background check as through the old blocking path. A stop raised during Wait does not change the verdict. Destroying an unfinished check leaves no child behind. In a batch, failures are still listed in input order when a failed file sits between converted ones.